Drawing a circle, filled or outlined, with a very large radius or a NaN or far-off centre loops over every integer point in its bounding box, most of them off screen. A huge radius can hang the program or overflow the int conversion. Circle drawing should cost no more than the visible screen area, and NaN input should draw nothing.

Today Circle and GradientCircle turn the radius into an int32 Reach with ceil, and the centre into Cx and Cy with floor. They then loop over the square from Cx - Reach to Cx + Reach. With a radius of 1e9 that is about 2e9 by 2e9 iterations. With a NaN or -1e30 centre the float-to-int conversion is undefined. Points outside the 800x600 logical screen get clipped anyway, so I will compute each axis's span in double, floor and ceil it, and clamp it to -1 through the screen size. That keeps a pixel to spare on each side. If First <= Last fails, which covers NaN and spans fully off screen, the span is empty. Circle keeps its extra pixel of reach for the fading outline by passing Radius + 1. The Radius > 0 guard already rejects a NaN radius. GetClipRect also needs a check for a zero or NaN scale before it divides.

For the test, the recording backend gets a VerticesDrawn counter. One loop calls FillCircle, Circle and Flush for each case, with recording off. A huge radius must stay at or under 802 × 602 points. A NaN centre, a NaN radius and a far-off centre must draw nothing.